The level editor, About and scheme chooser dialogs each take the whole GameSession, even though each uses only a small part of it, such as the scheme store, dialogs, tile pictures, sound player or scheme names. That ties every window to the full application object. It makes them hard to build or test alone. Each window should receive only what it uses.

Today LevelEditorWindow keeps a GameSession reference. It uses the session in two ways. Its constructor passes session.store() and session.dialogs() into LevelEditor. Its picture lookup calls tileImage(session_, code). Nothing else in the window seems to touch the session, so I can replace the constructor parameter with SchemeStore&, Dialogs& and a TileImages value. The member becomes tiles_, and the lookup becomes tiles_.image(code). The header then has to include gui/TileImages.h instead of forward-declaring GameSession, because tiles_ is held by value. I could keep a reference to the session and only narrow its use, but that would keep the dependency I am trying to remove. I am copying TileImages the same way AboutWindow does, which probably means it is cheap to copy.

showLevelEditorWindow needs the new signature too, so its callers, the declarations in Windows.h and probably GameSession itself have to pass the store, dialogs and tiles. A test should be able to build the window from a stub store, stub dialogs and stub tiles, with no session. It should check that the canvas draws pictures taken from those tiles. It should also check that editorLevelAdded is still what the function returns.